Reading a stored record still goes through Database::exec and walks the QSqlQuery it hands back. A read that fails partway, with the disk refusing for example, then looks like an empty result instead of an error. Reads should report such failures the way failed statements do.

readRecord quotes each column, builds a SELECT … ORDER BY rowid LIMIT 1 against record.table with record.where and record.binds, and passes it to Database::exec. It then calls next() on the QSqlQuery it gets back. exec only throws if the statement fails to start. If next() fails later, it just returns false, so the `if (!q.next())` branch treats a storage fault the same as a missing row. Database::exec is becoming a void call that runs its statement to the end and throws a QueryFailure on any error, so it can no longer hand rows back. Reads of rows move to RowCursor, which the other readers (ReadMatchingIndicator, LoadChallanList, the table hashing) are moving to as well.

Here that means building a RowCursor from the same SQL and binds and keeping the next() and value() use as it is. This file then no longer needs its QSqlQuery include. I would not keep a local QSqlQuery from db.prepare, because that brings back the same silent failure. A test should show that a missing row still takes the `!q.next()` path, while a step failure raises a DbError that carries its storage fault.